Computing the bounds of a path with a cubic curve that reaches far beyond its end points is very slow. The curve gets halved into a huge number of pieces, over 100,000 for one curve spanning the coordinate range. The bounds must stay exactly what the clipped flattening gives, but the work should scale sensibly.

Today the bounds walk's secondCubic runs Curve_flattenCubicClipped with the walk's own box as the clip rectangle. Its extendCallback grows that box to each end it receives. A piece counts as flat only once both control points sit inside the box, once it passes isFlat, or once it reaches the maximum depth. A curve whose control points lie far outside is therefore halved down to tiny pieces before the box catches up. There is a cheaper test. If a piece starts in the box and both control points lie in the box grown by the piece's end, every point its halving could emit lies in the hull of its four points, and so in that grown box. The last point emitted is the end itself. Emitting just the chord gives the same final box.

I'll add a `boxGrows` flag to flattenCubic so the existing recursion gains a spannedByItsEnd check, and expose it as Curve_flattenCubicIntoBox starting at depth 0. I'm not changing the clipped path, since it serves other callers. Midpoints of 32-bit values fit back into int32, so the cast for Rect_extendToPoint holds. The bounds walk switches to the new call and drops the curveclip include. The test should compare the bounds from Edr_Draw_getBounds2 against the clipped flattening into a box seeded with both ends. It should cover full-range arches, loops, S shapes, a degenerate point curve and random curves of varied widths.